When collecting stream information during demuxing, a memory allocation failure while adding a stream to the result can throw an exception out of code that otherwise reports failure by returning null. The probe should fail gracefully instead, so the other demuxer path can find the streams itself.

Right now the FoundStreams builder loops over the format's streams. It returns nullptr for video that isn't H.264 or HEVC, copies each stream's codec parameters into a uniquely owned AVCodecParameters, and appends a record to found->streams. Every failure along the way, including a failed parameter allocation or copy, returns nullptr. The exception is push_back: if the vector can't grow, std::bad_alloc escapes and probably unwinds through callers that only check for a null result.

I'm wrapping just the push_back in a try that catches std::bad_alloc and returns nullptr, so it matches the existing error handling. The comment notes that the other demuxer finds the streams itself. Reserving space up front would still need its own catch, so it isn't simpler. On the error path, the parameters and whatever was already collected are still held by unique pointers, so they're freed as the function returns. It would be worth checking that callers do fall back to the other demuxer on a null result. A test with a failing allocator should show that the builder returns null instead of throwing.